The pacing benchmark carries its own private helper that silences stderr during the measured passes, and it duplicates a shared test utility. The aim is to use the common helper so there is one way to quiet stderr across tests and benchmarks, with fewer raw POSIX includes here.

Right now BM_PacingPassGateWaits builds a local QuietStderr. It dups fd 2, points it at /dev/null, and puts it back in the destructor. The comment says this keeps the pacing lines of the first pass out of the figures. It is the only reason the file includes fcntl.h and unistd.h. The test helpers already share a QuietStderr under nt, so I drop the local copy and its two headers and construct nt::QuietStderr in the benchmark. I think nt's version is reached through an include the file already has, but I still need to check that, and check that it also restores fd 2 on scope exit. If it does not, I have to include the header that declares it.

This goes along with the wider clean-up of the test support. ClockedDriver now takes a start option and has a start() method, so the driver-start tests can drop their own Start struct. Here the benchmark's behaviour should stay the same. It must still build, and its stderr must stay quiet during the passes.